Erasing the console resets the output and edit mode radio buttons to whatever they were at the last exchange. So a mode the user picked just before erasing is silently lost. Erase should clear only the console text and leave any newly chosen mode in place.

Right now CConsole::OnErase clears m_strConsole and then calls UpdateData(false). That pushes every bound member back to the controls, including m_nOutputRadio and m_nEditRadio. If the user has clicked an output radio since the last exchange, the member still holds the old value, because that click does nothing but move the focus. The write-back then undoes the choice. The edit radio goes through OnEditMode, which I should check separately, but the same stale write-back can hit it too.

The fix is to call UpdateData(true) first, so the members hold the current control state before the console is cleared and written back. Patching the radio handlers to store their values as they change would be narrower and easy to miss for the next control. Reading everything once, right before the write-back, covers all bound controls. The existing erase test already checks that the console empties and that m_strLastExpression and the evaluator memory survive. I'll extend it: set both radio values on the window to 1, call OnErase, and expect both to still be 1 afterwards.